A URL pattern that puts a repeat inside an optional part, such as pathname "/((?:/.*)*)?b(.*)", backtracks exponentially against a path with many segments. The match only succeeds on the last split it tries, and a non-match takes just as long. Matching these patterns should take polynomial time, as it already does for rows of wildcards and repeated groups of repeats.

Today assign_memo_slots stops granting memo slots below any Repeat node by setting children_fixed to false unconditionally. So in "((?:/.*)*)?" nothing under the optional "?" or the inner "*" remembers failures. The inner ".*" then retries every cut of "/a/a/…" at each slash, and work grows with the number of ways to split the path. The reason for the blanket rule is that an iteration's continuation can differ with the iteration. That holds only for some repeats. For "?" the continuation is always what follows the repeat. For unbounded "*" and "+" it is always the rest of the same unbounded repeat, and for "+" that is true once the required first iteration is made. So I want a shape check (min 0 with max 1 or infinity, or min 1 with max infinity) and keep the children fixed when it holds and the parent's continuation is fixed.

One edge case breaks this. An atom that can match empty gets cut short depending on where its iteration began, so I exclude it, using a conservative can_match_empty that answers yes when unsure. Counted repeats stay excluded. The public header comment should also name this new polynomial case. The test should build a forty-segment tail, check that both groups are captured correctly, and check that a near-miss such as "//c" fails quickly.